The XML node arena allocates its blocks with std::aligned_alloc and std::malloc and releases them with std::free. std::aligned_alloc is not available on every platform we target; MSVC's C runtime in particular does not provide it, and memory from an aligned allocation there cannot be released with free. As a result the arena does not build or behave correctly on those toolchains. It should allocate and free its blocks in a portable way that works on all supported platforms. Node blocks must still be aligned to their own size.

Today the arena gets memory in two ways. MakePool takes the thread's spare first block, or calls std::aligned_alloc(kFirstBlockSize, kFirstBlockSize) if there is none. AddBlock calls std::aligned_alloc(size, size) for node blocks and plain std::malloc(size) for everything else. Destroy and the SpareBlock destructor release blocks with std::free. The size-alignment matters because the comment says node blocks are aligned to their size (see PoolOf), which is probably what lets a node pointer be masked back to its block header. The trouble is that std::aligned_alloc is missing on MSVC, and freeing aligned memory there needs its own deallocation call.

I plan to send every block through the project's platform aligned-memory helpers, AllocateAligned and FreeAligned. Keeping malloc for the non-node blocks would be simpler, but Destroy and SpareBlock free all blocks the same way without knowing which call produced them. Mixing malloc with an aligned allocator would then need matching frees that differ per platform. So the non-node path also uses the aligned allocator, with alignof(std::max_align_t), the same alignment malloc gives. The include changes from cstdlib to cstddef for max_align_t, plus the platform header.

I still need to check that the helper's parameter order is (size, alignment), that it accepts sizes that are not multiples of the alignment, and that FreeAligned(nullptr) is harmless, because SpareBlock frees a block that may be null. A test should check that node blocks are aligned to their size, and that a thread's spare first block is handed to a new pool and later released without trouble.